The help text for the simulated radios lists ft857 and ft897 only in a parenthetical beside ft817. A user scanning the table for a model name can miss them. Each --radio choice should appear on its own line, with its protocol and line settings shown.

The help table gives one line per --radio value: the name, then the command set and serial settings. The Yaesu five-byte radios break that pattern. ft817 carries "4800 8N2 (so are ft857 and ft897)", so ft857 and ft897 never show up in the name column. Anyone scanning that column for a valid value, or copying one from it, won't find them. The fix is to give ft857 and ft897 their own rows, each reading "Yaesu five-byte set, 4800 8N2", and to drop the parenthetical from ft817.

I'd rather repeat the text than keep a shorthand, because the table is a reference and every row should stand on its own. The speed and framing come from the current ft817 text, so the three rows say the same thing. The option parsing probably already accepts both names, but I should confirm that before listing them. If the help text is checked against the set of known radios anywhere, that check should now find all three names.